The device manager's library table of worlds lists TCPIP, SharedMemory, IntraProcess, Pipes and TCP, but none of them is hooked up. As a result, asking for any protocol by name fails with error 34, including IntraProcess, which is now built. IntraProcess should be registered so that loading the devices makes it available and opening a link over it reaches its world. The other four protocols should keep answering 34 until their worlds exist. The tests need to follow this: they should check the table as it really is, not assume it is empty.

Right now every row in kLibraryWorlds has a null function. As a result, after loadDevices the manager reports no available devices, and createDevice answers 34 for any block. The tests pin that down literally. One test expects availableDevices() to be empty and tries a TCPIP block plus an empty-protocol block. Another test walks QVLibraryDeviceWorlds() and asserts that every function is nullptr. The intra-process world now exists as QVIntraProcessInterface, so the IntraProcess row should point at it. Once it does, both tests fail for the wrong reason.

I don't want to swap one hard-coded expectation for another, such as "exactly IntraProcess is available". The next world's issue would then have to edit this test again. Instead, the registration test can be driven by the library table itself. It collects the names from availableDevices() into a std::set and converts them with ToStdString. Then, for each row, it expects a protocol to be listed exactly when its function is non-null. For each row without a world, it opens a Block with that protocol and expects isErr() and error 34. Rows that are built are skipped there, since opening them would need a real peer or setup. The loop drops the old empty-protocol case. I should check that some other test still covers it, or accept losing it. Each message should stream row.protocol so failures name the protocol.

The load-order test keeps checking the five names in order, but it no longer asserts that the functions are null. That null check was only true while nothing was built. The table itself changes only in the IntraProcess entry, laid out one row per line. It needs the include for the intra-process world's header. The comment about each world's issue filling in its function still holds.